Several encoder and batch test files each keep their own copy of the same small helpers. These helpers read a file's length with ffprobe, split output into lines, read the time from ffmpeg's final "Lsize" report and quote shell arguments. The copies have started to differ in how they quote paths and what they return when ffprobe gives nothing. I want one shared set that every test uses, so the length checks behave the same everywhere.

In this test, FinalReportSeconds is a local copy of the one next to the adapter tests. It scans the output for the line containing " Lsize=" and hands that line to ParseProgressChunk. The written length comes from an inline ffprobe call with "file:" quoting. The test asserts that the result text is non-empty and then passes it to std::stod. Other files have their own WrittenSeconds and MediaSeconds. Some of those add "file:" and some do not. Some use default=nw=1:nk=1 output and some use csv=p=0. Some parse with stod and some with atof. The batch test even calls popen by hand. I want one MediaSeconds in the shared encoder_test helpers. It quotes "file:" + path so names that look like protocols are still read as files, sends stderr to /dev/null, and returns -1 on empty output. Lines and a ConversionArguments builder go next to it.

Here that means dropping the local FinalReportSeconds and probably relying on a shared declaration, which I still need to confirm exists in a header this file includes. The inline ffprobe call becomes MediaSeconds. Since failure is now -1 rather than an empty string, the guard becomes ASSERT_GE(written, 0). Strictly that lets 0 through, but a zero-length output would then fail the EXPECT_NEAR check anyway. The comparison keeps its 0.011 tolerance. The test should still show that the final report's time matches the trimmed file's length, and that an empty output is refused, whether or not the libraries load.